Each market-data feed (Polymarket, Binance, Alpaca, Coinbase) has its own copy of the same websocket read loop. Each copy handles stop, idle timeout, text, close/end and error, and logs a warning and counts the error on failure. Because the code is duplicated, fixes or behaviour tweaks have to be repeated four times and the copies can drift apart. I want one shared read loop that every feed uses. Logging, error counting and reconnect behaviour must not change.

Right now the Polymarket feed reads in a `for (bool reading = true; reading;)` loop around `stream_read`. On Stopped it does `co_return`. On Idle it warns "polymarket feed '<name>': idle timeout, reconnecting" and leaves the loop. Text sets `received_text` and calls `polymarket_handle_text`. Close and End leave the loop. Error warns "polymarket feed: connection error" with a market tag and the error text, calls `ctx.count_error`, and leaves the loop. The other feeds run the same loop, with different log strings, an optional tag, and different text handling.

I'll move the loop into a shared `stream_read_loop`. It returns false when stopped and true when the caller should reconnect. The only per-feed parts are an on_text callback and a small `ReadLoop` struct holding the target, the idle and error messages, and an optional tag. Alpaca and Coinbase don't pass a tag, so the helper logs without one when `how.tag.first` is null. Here the callback sets `received_text` and forwards to `polymarket_handle_text`. The caller still does `co_return` on false and resets `delay_ms` to 1000 only if text arrived.

The callback is a `std::function` declared as a local in the coroutine frame. It captures by reference, which is fine because `stream_read_loop` is awaited right away. Tests should check that a stop exits the feed and that idle, close, end and error each lead to a reconnect. Error should still increment the error count, and the log output should keep the same message text and the market tag.